When mail passes through a content filter such as amavis, the import counts each message twice: once for the hand-over to the filter and once for the real delivery. I want to be able to name the filters as HOST:PORT so those hand-overs are left out. Badly formed entries should be refused, keeping the installed settings.

Today setHostSettings checks only the server port range before installing the settings, and HostSettings has no place for content filters. I am adding a list of "HOST:PORT" strings to it and validating each entry with splitHostPort from host_port.h. On failure it throws "content filter '<entry>' is not HOST:PORT". It has to throw before the assignment to installed(), so a refused call leaves the previous settings in place. Checking here, rather than at parse time, means a typo is caught as soon as the setting is given, whether it comes from the flag or from ZEB_CONTENT_FILTER.

The test should accept IPv4, a bracketed IPv6 host and a host name. It should reject a missing port ("127.0.0.1"), port 0 ("amavis:0"), a bracketed host without a port ("[::1]") and the empty string, each by the exact message. It should then confirm hostSettings() still equals the settings that were accepted.